The Image class's names follow no single style. Callers switch PNG premultiplication with setPNGPremultipliedAlphaEnabled and PVR premultiplication with setPVRImagesHavePremultipliedAlpha. The format enum mixes JPG with PNG and has a bare ETC next to ETC2. Mipmap entries expose len. The cap is MAX_MIPMAPS. The private decoders look like the public initWith… entry points.

I want one consistent convention across the public surface: short camel-case setters (setPngPremultiply, setPvrPremultipliedAlpha), full words, and k-prefixed constants. Behaviour must not change at all. This matters because the API is what tests, the fuzzer and other modules are written against.

Today the public entry points are initWithImageFile, initWithImageData and initWithRawData. The private per-format decoders that decode dispatches to are also called initWithPngData, initWithJpgData, initWithPVRv2Data and so on. Reading the class, that makes it hard to tell which functions a caller may use and which only parse bytes after detectFormat has picked a type. The naming is also uneven within itself. It uses Png in one place and PNG or PVR in another, and TGA in initWithTGAData while initWithTgaRecord uses Tga. Parameters mix preMulti and isToRGB. None of this is a bug, but every new caller has to guess the spelling.

I'm renaming the private decoders to a decode prefix: decodePng, decodeJpeg, decodeTiff, decodeWebp, decodePvr with decodePvrVersion2 and decodePvrVersion3, decodeEtc1Pkm, decodeEtc2Pkm, decodeDds and decodeTga. The verb then says what they do, and "init" stays for the public routes. For the S3TC and PKM decoders I name the container file rather than the compression, because those functions parse DDS and PKM headers. The enum value stays S3TC, since it describes the pixel format family that detectFormat reports. ETC becomes ETC1 so it reads as the sibling of ETC2. JPG becomes JPEG to match the decoder and the log text "JPEG".

I keep the explicit integer values on the enum: JPEG stays 0 and ETC1 stays 5. Anything that stores or compares the numeric value is then unaffected. MipmapInfo::len becomes length, which matches what the image-info code already calls its own field. MAX_MIPMAPS becomes kMaxMipmaps with the same value of 16. That changes the log format argument in decodePvrVersion2 and the bounds checks in decodePvrVersion3 and decodeDds, but not their comparisons. The parameter renames (premultiplied, toRGB) are cosmetic, and the defaults stay false and true.

I considered keeping the old public names as deprecated forwarding wrappers. These are small static setters, an enum and a struct field, though. Aliasing an enumerator or a struct member is awkward, and the callers I know of are in this project: the image tests, the fuzzer entry point and the image-info test. A clean rename that updates them together seems better than carrying two spellings. I still need to search the rest of the tree for setPNGPremultipliedAlphaEnabled, setPVRImagesHavePremultipliedAlpha, Format::JPG, Format::ETC, .len on mipmaps and MAX_MIPMAPS. Bindings or scripts probably reference some of them.

The logic must come through untouched. The detectFormat checks stay the same, including the 0xFF 0xD8 JPEG test on at least 5 bytes and the PKM ETC1 check on 16 bytes. The mapping in decode stays one-to-one, with TGA still the fallback. So do the PVR version split on "PVR!" at offset 44, the PVR v2 loop that stops when _numberOfMipmaps reaches the cap, and the 100 JPEG quality passed from saveToFile. The atomics gPngPremultiply and gPvrPremultiplied keep their names because they are file-local.

For tests, the existing suite is the real check, since only spellings move. The table in RecognisesAndDecodesEachFileType must expect Format::JPEG for the three JPEG fixtures and Format::ETC1 for the ETC1 PKM that decodes as a failure. The levels helper must read m.length and still verify address equals data plus offset. The teardown and the PNG premultiply test should call the new setters so the process-wide switches are reset between tests. The image-info test should compare its lengths against MipmapInfo::length. If all of that compiles and passes unchanged in expectations, the rename is complete.